The progression window only ever shows the student currently displayed in the main window. The class overview needs to open it for any student in one of its rows without changing the main window's chosen student. The window should accept such a student for its next openings and show that student's progression, with that student's name in its title.

Today frmProgression::chargement takes the student from m_principale.eleveAffiche() and builds the window title from it, "Progression de " plus the name plus the class. Nothing else can steer which student is shown. A caller like the class overview would otherwise have to change the main window's displayed student first, which is a side effect it should not have. I'll keep an optional student in the form, std::optional<QString> m_eleve, set through a small public setter. Loading then uses m_eleve.value_or(eleveAffiche()), so the existing behaviour holds when nothing is set.

An optional is better than an empty-string sentinel because the meaning of an empty name is unclear. Once set, the override stays for later openings, and the setter comment should say so. The file also needs <optional>. The overview still has to be wired to call the setter. Tests should check two things. A set student appears in the title and is the one loaded, even when the main window shows another. With nothing set, the displayed student is used as before.